The tests for the socket and the block file repeat the same cases in each platform's own file. The copies have already drifted: the POSIX interrupt test checks only that the result is at most zero, and never sends an empty datagram. The cases that should hold on every platform ought to live once and run on both Linux and Windows (under wine). Only the platform-specific cases should stay per platform.

The block file test file has a case, AppendsWholeBlocksInOrderAndTruncatesAnExistingFile. It writes leftover text into a file and opens it with FileMode::create_or_truncate. It then appends two 1000-byte blocks, checks that bytes_written is 2000, and checks that the file is exactly 2000 bytes with the boundary at 999/1000. Nothing in it depends on the platform. The shared stream-suite file now carries a BlockFileCommon fixture with the same block and contents helpers, so this case moves there. Keeping a copy here would run it twice on this platform and let the two copies drift, as the socket tests already have.

The cases that stay here are the ones specific to this platform, starting with CreateNewRefusesAnExistingFileAndLeavesItAlone. I should confirm that the shared file keeps the truncate case's exact checks: the leftover-text setup, the 2000-byte size, and the block boundary. I also need the build to compile the shared file into both the Linux and the Windows suites.